Turning limbs back into canonical digit text is a hot path, and today every limb of eight digits is formatted on its own through the scalar word routine. On x86 machines with SSE2 there is room to do this noticeably faster. I want the output of non-quotient results to be produced more quickly there, with text that is exactly the same as today, digit for digit, including leading-zero limbs and the zero-limb checks used in layout. Builds without SSE2, and other targets, must keep working and give the same results.

Right now `FormatEight` turns one limb into a 64-bit chunk of eight ASCII digits, with the first character in the lowest byte. It splits the limb into two halves of four digits, each half into two pairs, and each pair into tens and ones, all within one general-purpose register. Callers that lay out a whole operand call it once per limb, lazily, inside the layout callbacks. That scalar chain is the cost I want to reduce. Two limbs fit comfortably in the two 64-bit lanes of an SSE2 register, and every step of the split is a reciprocal multiply that SSE2 can do per lane or per 16-bit element.

So I'll add a routine that formats two limbs at once and writes both chunks with a single 16-byte unaligned store: the first limb's chunk goes to `out[0]`, the second's to `out[1]`. The steps are these. Divide by 10000 with `_mm_mul_epu32` by 0xD1B71759 and a shift of 45. Pack the four halves into 16-bit elements; the signed saturation of the pack is harmless because each half is below 10000. Take /100 with mulhi by 5243 then a shift of 3, and /10 with mulhi by 6554. Interleaving with unpacklo keeps the pair order that `FormatEight` uses, and putting the tens in the low byte and the ones in the high byte keeps the first character lowest. Without `__SSE2__`, the routine simply calls `FormatEight` twice, so results cannot diverge.

The caller has to change as well. `AssignLimbs` will format into a buffer first: the stack when the chunks fit in `kStackLimbs`, otherwise a spill vector. It takes limbs in pairs, handles an odd last limb with `FormatEight`, and fills the rest with `kZeroChunk`. The quotient path keeps its lazy formatting in a separate function. A test should check that the new routine agrees bit for bit with `FormatEight` over boundary values (0, 9999, 10000, 99999999 and values around every digit carry), plus random limbs in both positions, and it should also cover odd and even limb counts in `AssignLimbs`.